Inside the palette type, the helper that turns palette entries into colours has the same name as the free function that converts a picture's pixels. This makes the dithering code hard to read. Nothing explains why Dither converts pixels again, which invites a wasteful "optimisation". Dithering output must not change.

Palette's constructor fills colours through a static member called Colours, which converts at most the first 256 palette entries with space.Of. A few lines further down, PaletteDithering::Dither calls a different Colours, taking the colour space and a PictureRows, to get the pixels as floats. Two unrelated functions share one name. Within Palette's scope the member also hides the outer function, so any later code there that tries to convert a picture would quietly bind to the wrong one or fail to compile. I am renaming the member to PaletteColours and updating the constructor. The body stays as it is, including the 256-entry cap, so the palette and the dithering it produces should come out identical. A test should pin that down, along with the cap for palettes longer than 256 entries.

Dither converts the band's pixels with Colours even though DitheringMap probably converted the same pixels already. Keeping those floats would look like an easy saving. But it would hold every frame's floats at once, when only the band being dithered needs them. I am adding a comment that says this, so nobody caches them. In another place, the comment on the palette sample needs to say "every second to every eighth row". The sampling code should be checked to make sure it really allows steps up to eight.